The device-pixels test fills its source picture by writing raw words straight into the bitmap's rows. Picture writes are meant to go through the drawing path so changes are always announced. The test should build the same stripe pattern that way and still prove pixel-for-pixel fidelity.

Right now the test fills a 600 by 400 bitmap through `ScanLine(y)[x]`. It ORs in `0xFF000000u` by hand and stores a word mixed from x and y, flipping every other pixel with `0xFFFFFF`. That bypasses the bitmap's watcher entirely. Elsewhere the writable row access is being retired: the history code switches to explicit unannounced access, and the mutable `WrapBitmapPixels` overload goes away. So this caller has to stop poking the store directly. I'll write each pixel with `Canvas()->SetPixel(x, y, WordToColor(...))`, passing the same mixed word. Alpha is then left to the stored-pixel conversion rather than spelled out here.

The point of the test is unchanged. One-pixel stripes and steps mean any scaling between opening, showing and saving would show up. The colour sequence should stay the same, as long as `WordToColor` keeps the low 24 bits the old word carried; I should check how it treats the bits above those. It is slower per pixel, but at this size that is acceptable.